The "&Launch!" button on the main window does nothing when clicked. It should start the selected server's game. If the settings can't produce a launch, the user should get the relevant message. If the game program can't be started, the user should get a clear error and the window should stay as it is so they can fix the path. After a successful start, the program should either end or hide to the system tray, as the settings say. When hiding, autoscanning should stop, and the user should be able to bring the window back from the tray icon.

Today the main window builds Command1 (the Launch button) with its font and tooltip-style setup alongside Command2 and Command3, but nothing is connected to its clicked signal. The window also never creates a tray icon and does not react to being minimised. So even with launch logic in place, there would be nowhere for "hide to tray" to go. Form_Unload and the autoscan timers in MainState already exist. The launch flow itself lives in a separate unit, which plans the launch, asks the prompter on problems, and either ends the program or minimises.

I'm keeping the launch decision out of the window. The free function Command1_Click takes MainState, AppConfig and a LaunchEnvironment, so a test can drive it with a fake environment that records processes and minimise calls. In the window I only need a small adapter. It forwards startProcess to startDetachedProcess with the spec's program, arguments and working folder, and implements minimiseWindow as showMinimized. The member FrmMain::Command1_Click builds that adapter on the stack and calls the free function. I'm not having the launch code hide the window directly. Minimising first and letting the tray logic react means the same path handles a user pressing the minimise button.

For the tray, I install an icon in the constructor through useTrayIcon(makeSystemTrayIcon()). useTrayIcon is public so tests can swap in their own TrayIcon. It builds a TrayBehaviour with two callbacks. Hide is deferred with a zero-delay single shot, because hiding inside the state change would stop the window manager from seeing the minimise complete. Show does showNormal, raise and activateWindow. changeEvent watches WindowStateChange in two cases. If the behaviour says it is restoring from the tray, I force the state back to no-state. Otherwise, if the window is now minimised, I tell the behaviour. The restore case matters because showNormal itself fires a state change, and I don't want that treated as another minimise. trayBehaviour_ must exist before any state change arrives, which is why useTrayIcon runs early in the constructor. A replacement icon also rebuilds the behaviour, but only after the old icon has already been freed.

A test should pin several things down. A click with a planning message only prompts. A failed start shows the critical message and neither ends nor minimises. A successful hide-to-tray disables AutoScan, clears AutoScanMode and minimises. With a fake tray icon, minimising leads to a hide and a restore shows the window again without looping back into a minimise.